The line writer reserves its full buffer up front, even for a tiny design matrix. It should start small and grow as needed. Output must stay byte-identical, including very long colour and value lines, with every number written whole where it belongs.

Today each number write calls room() and computes used_ as the returned end pointer minus buffer_.data(), all in one expression. The order of evaluation is unspecified, so buffer_.data() may be read before room() resizes and moves the vector. The result would then be measured against a freed address. This rarely shows now because the buffer starts at full size and rarely grows. Once the constructor allocates a small buffer and makeRoom doubles it up to full size, a move during a number write becomes routine. The fix is to take the pointer from room() first, then add to used_ the distance from that pointer to the end the formatter returns. That distance does not depend on where the buffer lives.

In the other file, integer needs the same treatment. Its to_chars limit should become first + 24 rather than the buffer end. The growth step in makeRoom must hand on nothing before full size, so lines are handed on at the same places as before. A test should push lines of default-notation and fixed numbers far longer than the buffer, forcing growth in the middle of a number, and compare the whole output.